System Junk smart scan has no way to find unused system language files, so that space is never offered for cleanup. Users want these language files found and listed in the System Junk section. They should show up first among the module's groups, ahead of developer junk.

Today the "system-junk" module registration passes a list that maps each scan-task identifier to a short key. Developer junk comes first ("BVSystemJunkScanIdentifierXcodeJunk" to "developer-junk"), then broken startup items, user logs, system logs, and so on. The module's scanTasks builds its tasks in that same order. A new languages scan task is being added and pushed first in scanTasks, under the identifier "BVSystemJunkScanIdentifierSystemLanguages". The registration has no key for it yet. I expect that leaves its results with no stable key, though I still need to check how a missing entry is handled.

I'm adding the pair mapping that identifier to "system-languages" at the front of the registration list, so it follows the order of scanTasks. Putting it anywhere else would probably still work if lookup is by identifier, but keeping the lists in step makes it easier to read. The clean-queue test that checks task identifiers in order needs the new identifier at its head. Beyond that, the test should check that the items the scan offers for languages go through the clean queue like the others.